The Vantor IaaS image backend fetches a separate auth token for almost every call. Listing many images costs a token request for each image, and callers of create and import have to obtain and pass their own auth themselves. Each operation should get one token and reuse it for all the reads and writes it makes.

Today `post` takes an `AuthInfoWriter` from its callers. So Create and Import each obtain auth themselves before the shared creation path runs. On the read side, `getImage` sits behind Describe and Valid. GetImages and GetAvailableImages probably loop over references and fetch each image with its own token. I want token acquisition to happen once per public operation. For the batch case, a `readAll` helper takes the cloud ID, the list of `ImageReference`s and the stock flag, and returns an `ImagesRead`. It gets the token once and calls a new `readImage` that accepts the auth explicitly. `getImage` can call `readImage` too, with the single token it obtains.

`post` now obtains its own auth. Its error description changes from "the API error" to "the call's error" because a token failure can now come back through it as well. Create and Import have to drop their token code and call the new signature. Tests should check that a batch read asks for exactly one token, that a token failure surfaces as an error from `post`, and that the stock and instance reads still hit the right endpoints.